Seat data is now held in other places. The player-information records per seat have moved out of the table state into the foundations. The seat account name should be read through the cards seat accessors, not by reaching into the cards' custom array. The economy code that reads the own room number and loads or saves the user's chip is still written against the old layout. It needs to follow the new ownership so that it builds and reads the same values.

OwnRoomNumber takes the room record from c.table.Detail[0].roomPlace and extracts bits sixteen to twenty-three. LoadUserChip and SaveUserChip key the user-info INI row on c.cards.custom[0].name. The table state no longer declares Detail; DetailRec now comes from the foundations and is aliased into table. Other callers, such as the portal, leave handling and start-up, already reach the name through cards::SeatAccount and SetSeatAccount, and the seat flag through OwnSeatFlag. So this file has to read c.foundations.Detail[0].roomPlace and cards::SeatAccount(c, 0), and it needs cards/seats.h included. I could keep a forwarding reference in the table state instead, but that would leave two owners of the same records. Going through the accessor keeps seat access behind a single interface.

The logic itself stays as it is. The non-positive and non-finite guard on the room record remains, and so do the control-character check on the account before saving and the clamp of the chip to 1..kMaxStake. SaveUserChip binds a const reference to the account. That is fine if SeatAccount returns a reference. If it returns by value, the temporary's lifetime is extended, so either way works, though it is worth a check. The stake test needs to set c.foundations.Detail[0].roomPlace. With 0x0A0C0102 it should still yield 12, and with 0 it should yield 0.